The test sources and the code they exercise are laid out by hand and inconsistently. Some namespaces and classes open their brace on the same line, others differ. Trailing comments sit a varying number of spaces after the code. Long expressions and calls are wrapped in whatever way the author chose. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file in the project in one uniform, tool-enforced style. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the export library test opens its anonymous namespace and the NamedFilter class with the brace on the same line. Trailing comments such as "its constructor resets the setting" and "as at program end" are separated from the code by three spaces. Some EXPECT_EQ calls are split across two lines even though they would fit on one. The neighbouring sources show the same habits. Binary operators start continuation lines in SaveDialogFilterString and the encoding check. One-line function bodies sit on the declaration line. Includes such as TestUtil.h and QPainter are out of alphabetical order. None of this is wrong, but there is no single rule behind it, so each contributor formats differently.

I would rather run the project's formatter over the whole tree in one pass than fix files piecemeal. A piecemeal fix leaves the style drifting again, and a separate whitespace-only pass keeps later functional edits readable. The resulting conventions are these. Namespace and class braces go on their own line. Trailing comments get one space. Operators end the broken line instead of starting the next. Short out-of-line function bodies are expanded. Includes are sorted within their blocks. Initializer lists get column alignment, which is why the kinds array and kFormats gain padding. Calls are packed up to the column limit, so the patterns EXPECT_EQ collapses to one line while the CommandLine construction in the export command is rewrapped.

The main thing to watch is that nothing but whitespace and include order moves. String literals, including the Cyrillic dialog names and the pipe-separated filter strings, must come through byte-for-byte, because the tests compare them exactly. Alignment padding must only land between tokens, never inside literals. Reordering includes could in principle change behaviour if a header depended on an earlier one. TestUtil.h moving ahead of the export headers and QPainter moving after the JSON headers are probably harmless, but each file still needs to build on its own.

No test needs to change its expectations. The check is that the existing suites still compile and pass as they are. In particular, the seven-type ordering test with its module-wide CSV separator check and the test of components outliving the library must pass, since they pin literal text and registration counts. A formatter check in the build would keep the style from drifting again, but whether to add one still needs a look.